When a run resumes at skip level 1 and rebuilds its progress records from the text log, two things go wrong. A log that has passed through a system with CR LF line ends loses every row, because the carriage return makes each line fail the check. When some line of the log is damaged, the rows after it are dropped without any word to the user. I want CR LF logs to keep all of their rows. Whenever rows are left out, the screen should name the line where reading stopped and say how many rows were kept, or say that the heading did not match.

Right now rebuild_progress_records reads the first line and compares it with text_log_heading. If it matches, it turns rows into records until text_log_record refuses one, and stops there. A trailing '\r' from a CR LF line end makes the heading comparison fail, and every row fail too, so a converted log keeps nothing. When the loop stops it says nothing; the user only gets the error for a failed read, or finds fewer rows afterwards. The TextLines limit is one character more than the longest heading or row, so any longer line is cut and differs from every real line.

I will turn the reading into a single loop over the lines. It drops exactly one trailing '\r' from each line before checking it. Line 1 must equal the heading, and every later line must parse as a record. At the first line that fails, I record its line number and break. The rows before it are still kept, matching how a short record ends formlog's table. A second '\r', a '\r' inside the row, or anything after the '\r' still fails the check, because only one trailing '\r' is stripped. The length limit has to grow to +2. Otherwise a line of the maximum length plus '\r' plus one more character could be cut down to the maximum plus its '\r' and then, once its '\r' is dropped, might look valid.

After reading, I print a warning through screen_line, which means including common/screen.h. A failure at line 1 gets its own message: the heading did not match, so no row is kept. A failure at a later line gets a message naming that line through itod64 and giving the count of kept rows. Tests should check a row followed by "\r", which is kept with no warning. They should also check a CR in the middle of a row, a double CR, a character after the CR, and a long tail after the CR, all of which give the row warning. The exact warning text for both cases should be checked, and the process tests should show the warning printed once even with several MPI ranks.